The file-type helpers recognise snapshot (.spa), register (.reg) and bitmap (.bmp/.png) files, but not movie recordings. A movie file therefore gets no extension, no type and no folder. Movie files (.smo) should be handled the same way, so movies can be saved and found in their own directory.

Three helpers map file types today. ftype_ext gives an extension for each type, ftype_of_name turns a file name's extension into a type by comparing it without case, and ftype_folder gives the directory for each type. Each covers only FTYPE_SPA, FTYPE_REG and FTYPE_BMP. Any other type gets "" or 0. A movie file has no entry in any of the three, so nothing that goes through them can name, sort or place it. I add a movie case to all three, in the same form as the others, so the three stay in step.

The extension returned is lowercase ".smo", while the other types return uppercase. Matching on names is case-insensitive through lo_case_strcmp, so both spellings are found. The FTYPE_MOVIE constant and the mov_dir variable probably need to be declared and set up elsewhere, like spa_dir and the other folders. Any lists of types or file filters that use these helpers may need a look too. A test should check that ftype_of_name returns FTYPE_MOVIE for both "x.smo" and "x.SMO", that ftype_ext(FTYPE_MOVIE) returns ".smo", and that ftype_folder returns mov_dir.